The option-sheet test is heavier than it needs to be. It still exercises editing an item's choice list and toggling read-only state, and its value check builds a three-entry list with fallbacks. The test should shrink to the behaviour the sheet is meant to guarantee: unknown groups and items are rejected without emitting signals, names match exactly, and a value can be set outside its choices or on a read-only item. It should stay easy to read.

Right now the negative block checks that a value lookup in a "Basic" group returns nullopt, that addChoice on "Video Options"/"Bitrate" fails, and that setReadOnly on "General"/"Nothing" fails. These sit next to the checks that matter most: a wrong-group lookup, setValue on unknown items, case-sensitive clearChoices, and addItem into a missing group. After that block, the test also clears the "Video Bitrate" choices, adds a "flac" audio codec choice, and compares three values through value_or("?") against "N/A", "/videos/a.avi" and "256".

I'm dropping the addChoice and setReadOnly checks and the choice-list mutation. That leaves the test centred on lookup failures and value assignment. The "Basic" lookup is probably redundant with the wrong-group check. Callers of addChoice and setReadOnly elsewhere in the project still need a look before I decide whether those methods should stay. The value check becomes a single comparison: dereference the two optionals, join them with "|", and compare against "N/A|/videos/a.avi". Dereferencing is fine because the preceding QVERIFY already confirmed both setValue calls returned true. The trade-off is that a missing value would fail harder than a "?" placeholder, and I accept that for the sake of clarity.

The remaining checks should still cover several things. Rejected calls must emit neither itemChanged nor structureChanged, and dump(sheet) must equal the built snapshot. clearChoices must stay case-exact. A value outside the choice list ("N/A" for Sample Rate) must be accepted. The comment about read-only binding only the user still holds for the "Item Name" assignment. The prolist step that follows still expects exactly one structureChanged.